The "you were away" question misbehaves when the system clock is changed while the user is away, for example by a daylight-saving switch, a manual fix, or a time sync after sleep. The away span's length, its minute count and the check against the idle limit all come from wall-clock readings, so a clock set back an hour hides a real absence and a clock set forward inflates one. A related problem is that the question pops up by itself, and Enter picks "Record it as an interruption", so a user typing in another window can answer it without noticing. The span should be measured by elapsed time whatever the wall clock shows. The question should keep showing wall-clock times, and Enter should answer nothing.

Today AwaySpan holds only two QDateTimes. Minutes() rounds each end down to its minute and divides secsTo by 60. Within() clamps `from` to the timing's start with qMax and drops the span when `to <= from`. IdleWatch compares `from.msecsTo(to)` with the limit. All of this breaks when the wall clock jumps. Setting it back can make `to` earlier than `from`, and then the span is dropped or counted as 0 minutes. The tracker's sleep-gap check and its input moment also rely on the wall clock.

I'll add boot-time readings, fromMs and toMs, next to the wall readings. The wall readings stay because the question shows them. DurationMs() becomes the measure for the limit check. Minutes() still has to agree with the "hh:mm" text, so I take each boot reading back by the seconds and milliseconds its wall reading shows past the minute. The two clocks may drift by a few ms, so I round to the nearest minute instead of truncating. Within() takes the start's boot reading too, clamps on the boot clock, and copies the start's wall time when it clamps.

This ripples outward. AwayTracker's Reset and Read, the timer's start and its SetEnd, and the clock interface all need a boot-time reading. I'll replace DefaultAnswer with NoDefault = -1 so Enter picks nothing, and the dialog code probably needs to honour -1. Tests should pin "10:12 to 09:47" with the clock set back an hour as 35 minutes, the same for an hour set forward, the existing midnight and overnight rows, and the fact that Enter answers nothing.